The presentation engine today only loads the settings document and answers path-based questions about it. Everything else the client needs from it is missing: the start-up checks (requirements, Flash player, fonts, client profile, error dialogs), painting backgrounds and building screen transitions from the settings, placing and skinning controls, moving between screens on a timer with a way back to the previous one, and background music. Without these, the main window and the screens cannot be driven from the settings file. The engine should offer all of this as one object that the screens can share.

Right now TLumoraEngine holds an XmlReader, the settings file name and its folder. It exposes xmlSettings, setXmlSettings, pathXML, xmlReader, FindParams, ReadSetting, ElementFolder and ElementFileFolder, and nothing more. Every other piece of presentation behaviour has to live somewhere, and the screens expect to reach it through the engine. So the class has to grow to cover start-up, transitions, skinning, flow and music.

One obvious option is a separate class for each concern. I am keeping a single class instead, because every concern is built on the same settings queries: ReadSetting, FindParams and ElementFileFolder. The screens also already hold one engine pointer. What I will split is the implementation: one .cpp file per concern under the LumoraEngine name, and the header comments will say which file holds which group. To keep the header light I forward-declare DisplaySettings, EffectsPanel, FontRegistry, TGlimButton, TJukeBox, Transition, QImage and QWidget. TOrvelCliente and QTimer are held by value, so their headers have to be included. Since FontRegistry and DisplaySettings sit behind unique_ptr, the destructor that is already declared out of line must be defined in a .cpp where both types are complete. I need to check that it is.

Transitions get created from the settings and handed to the caller as a unique_ptr. CreateTransition returns none when the word names no kind. An empty word or "NO" gives a flicker-free transition with zero duration. A mask that is missing or is not 8 bits per pixel falls back to blending, with a warning. Smoothing is capped at 5. The engine still needs to answer "the one of this kind built last". It keeps an array of eight QPointer<Transition> entries, one per TransitionKind, so a transition the caller has already destroyed reads back as null and never dangles. That relies on Transition being a QObject, which I should confirm. The display layer is injectable through setDisplaySettings so the checks can be tested without touching the real screen. When nothing is given, display() falls back to an owned system instance.

For the flow, GoTo only sets the timer interval when it differs, because setting it would restart the count. It pushes the current screen onto the history before replacing it, so a schedule that gets replaced still lands in the history. "_ANTERIOR", in any letter case, pops the history. With an empty history the name is left as it was given. The timer starts only if it is idle. GoTimerFired stops the timer and reports the screen through OnScreen. NextScreenName reads the INICIALIZAR entry when there is no current screen, and otherwise reads that screen's "siguiente" entry, with LOGIN as the default. RunCommand handles three commands: PANTALLA goes to the first comma-separated word after 100 ms, VERARCHIVO opens a document, and MAILTO opens the desktop mail program. DoBeforeTransition and DoAfterTransition call a copy of their callback and then clear it. That makes them one-shot, but it also means a callback registered from inside the call is dropped, and I will say so in a comment.

Beyond the new .cpp files, the build has to list them along with the new test executables. The main window has to wire GoTimer's timeout to GoTimerFired and set OnScreen, Container and Jukebox. Those public fields exist because the main window and the screens set them directly.

The flow tests should pin down the following:
- A single GoTo fires once, with the interval it was given.
- Going back and forth, including the case where the menu is scheduled and then taken back before the timer fires.
- "_ANTERIOR" in small letters.
- "_ANTERIOR" with an empty history.
- A replaced schedule entering the history.
- The defaults from NextScreenName.
- Each RunCommand branch, with mailto caught by a URL handler registered on the desktop services.
- The one-shot callbacks.

The transition tests should cover each settings word, the mask fallback, the smoothing cap and LastTransition going null once the caller frees the transition.